When exporting business cards as one file per card, failures are only reported after every card has been written. The user then gets a burst of error boxes at the end. Every write error in the burst also quotes the error text of the last failure, not the text of the failure it names. Each failed card's error should appear as it happens, before the next card is written, and should carry that card's own error text. The single-file export should still report its failure and stop.

Today the export handler calls exportCardsVCF and waits for the whole run to finish. It then loops over r.cannotOpen and r.writeFailed and shows one message per name. The result holds only one errorText, which each failure overwrites, so every "写文件…时出错" message shows the last system text. In per-card mode the user is also told about a card long after later cards have been written. In single-file mode, any failure means returning before the success message. In per-card mode the success message still follows.

The card file names are built inside exportCardsVCF, via the stem and vcardCardFile, so looping per card from the caller would duplicate that logic. I'd rather exportCardsVCF take an optional callback that receives a small failure record for each card: its path, whether the file could not be opened, and that attempt's own error text. It is called right at the point of failure, after the result lists are updated. The callback defaults to empty, so other callers probably keep working unchanged, though they still need a look. On the caller side, one lambda builds either message. I pass it only when perCard is set. In single-file mode I build the record from the front of cannotOpen, or else writeFailed, with r.errorText, then return as before.

A test should pin down four things. Failures reach the handler in card order, each with its own error text. A cannot-open failure is flagged as such. The result lists are still filled when a handler is given. With no handler, the result is identical to today's.